The test sources do not match the project's formatting rules. Includes are out of order, with "panelkit/Views.h" ahead of headers that sort before it, and some long expressions run past the column limit. The tests should pass the formatter check cleanly, so that formatting noise stops appearing in later reviews.

In this test file, "panelkit/Views.h" sits above "client/StateView.h". That breaks the alphabetical order the formatter expects within the quoted-include block. It probably got left at the top when the header was introduced. The painted-item filter also wraps its condition awkwardly: the first of three StateView::ImgTop/ImgMid/ImgBottom comparisons is glued to item.isText. I'll move the Views include after StateView and reflow the condition so the isText test stands alone and the bitmap comparisons follow it, grouped by their parentheses. The logic doesn't change: it still skips text items and any bitmap that isn't one of the three images.

The same include placement appears across other talk, log, panelkit and ABI test files. They need the same reorder, plus reflows of over-long LineOf/LinkAt calls and an initializer list. No behaviour changes. The existing tests should pass unchanged, and a formatter check is what pins it down.